The feed cache writes files through raw POSIX calls: its own write loop that retries on EINTR, mkostemp for the partial file, ftruncate, close and unlink. Every exit path has to remember to clean up by hand, and the store path has to track the descriptor itself to know whether a partial file needs unlinking. I want the writing side of storing and restoring entries to use Qt's file classes, with the same behaviour as today. A failed store must leave no partial file behind, and a failed restore must leave an empty target.

Today `Restore` opens the target with `OpenFile` using create and truncate flags. It streams the body through `ReadAt` and `WriteAll`, checks the trailing checksum, and on any failure truncates the target to zero with `ftruncate`. It then closes the target and treats a close error as a write failure when everything else went well. `Store` builds a pattern byte array, calls `mkostemp` with `O_CLOEXEC`, and retries once after `mkpath` if the first attempt failed with `ENOENT`. It writes the header, the body and the checksum, then closes. Under the lock it renames the partial file into place, or unlinks it if a descriptor was ever opened. `WriteAll` is the hand-written write loop that both paths rely on.

The pain is that all of this is bookkeeping. Cleanup of the partial file depends on reaching the single `unlink` at the bottom, and the `out >= 0` checks are spread through the function. I want to move only the writing side to `QFile` and `QTemporaryFile`. Reads stay on `ReadAt` with the raw descriptors, because `Entry` holds an fd and the reads are positional. `WriteAll` then has no callers in this function and can go. I still need to check the rest of the file for other uses before deleting it.

In `Store`, a `QTemporaryFile` built from the folder, `PartialPrefix` and the `XXXXXX` template replaces `mkostemp`. Its destructor removes the file unless I call `setAutoRemove(false)`, so every early return cleans up without a separate `unlink`. I call that only after `rename` succeeds. The file is still open at rename time, so I must `flush()` Qt's buffer after the checksum; otherwise the renamed file could be missing its tail. That `flush()` takes over the role of the old close check. The missing-folder retry gets looser: any failed `open()` triggers one `mkpath` and a second attempt, not only `ENOENT`. That seems harmless, since a second failure still yields false. I keep calling `::rename` on the encoded `fileName()` rather than `QFile::rename`, because `QFile::rename` refuses to overwrite an existing entry and replacing an entry under the same name has to keep working. The checksum is written from `checksum.result()` and compared against `ChecksumBytes`.

In `Restore`, a plain `QFile` opened with `WriteOnly | Truncate` replaces the raw open. `resize(0)` replaces `ftruncate` for the half-filled case, and the comment about a half-filled target still holds. `close()` returns nothing, so I read `error()` afterwards, and it counts only when the result is still `Restored`, as before. Because `QFile` buffers, a short write can surface only at close. That is exactly the case the close check has to catch, so it matters that the check stays.

The `<QTemporaryFile>` include is needed. The POSIX headers stay for `ReadAt`, `OpenFile` and `::rename`. Whether `QTemporaryFile` sets close-on-exec like `O_CLOEXEC` did probably deserves a quick look, since the old code asked for it explicitly.

Tests should pin down several things. A store followed by a restore gives back the body byte for byte. Storing twice under the same key replaces the entry and keeps `m_nTotalBytes` consistent. Storing after the cache folder is deleted recreates it and succeeds. A store whose body cannot be read leaves no file with the partial prefix in the folder. Restoring an entry with a corrupted checksum reports `Damaged`, leaves an empty target and drops the entry. Restoring into an unwritable path reports `WriteFailed`.